When a picture is dragged out of a browser, the toolbar saves whatever image data the browser hands over, which is often a re-encoded copy (for example a PNG standing in for a JPEG) rather than the original file. The browser usually also offers the picture's web address. The drop should fetch the original file from that address first. The handed-over picture data should be kept and saved only if the fetch fails, so a drop still produces a file when there is no network. Falling back to the picture data when a direct save is declined or not offered must keep working.

Today the drop reader treats browser picture data as the answer. ExtractDropItems returns a payload whose status is Files, with one non-local item holding the bytes, and the tests check payload.items directly. The same goes for the Firefox case where XdndDirectSave0 is declined or not offered: the reader falls through to the PNG in items. Any web address the browser offered next to the picture is ignored, so the saved file is the browser's encoding and not the original.

I want the payload to say "fetch this address first" and to carry the picture bytes as a fallback. It should not replace them. I'll give the payload an optional download, holding the address, and a fallback list of items. When a picture comes with a web address, the reader fills download and moves the data into fallback. When there is no address, items stay as they are. I'm keeping the reader synchronous and leaving the network to the drop queue. The queue already holds a downloader and makes later drops wait their turn. A queue built with a null downloader then saves the fallback, and that is what the drop-flow and XDS fixtures rely on once they call drops.add instead of HandleDrop. Doing the fetch inside the reader would block the drop and couldn't be tested without a server.

Finding the address probably needs text/html, where the img source lives, before the octet-stream data is read. So the Chromium read order becomes text/uri-list, text/html, then application/octet-stream, with each format still read once. The direct-save edge cases stay the same in substance. A declined save still leaves the PNG, now in fallback, with download pointing at the picture's address. When XdndDirectSave0 isn't offered, the callback is never asked, and the single fallback item is not a local file.

The tests should pin these points. First, the handed-over cases pick fallback when download is set and items otherwise, and the bytes and file name still match. Second, the read order is the new one. Third, the declined direct save yields a download address plus exactly one fallback item holding the PNG.